The halation gain stage still processes each row one pixel at a time, even on CPUs with AVX-512. Other stages are getting vectorised paths. The gain stage should be faster on such machines, and its output must stay identical to the scalar path's output.

In ProcessRGBAGain::multiThreadProcessImages, each channel row runs a plain scalar loop. The loop calls halationGainPixel on every element with the gain, m_Mix and m_EncodeTable. Nearby code is moving to a pattern where an AVX-512 row routine handles as much of the row as it can and returns how many elements it did, and the scalar loop finishes the rest. I'll follow that pattern here. When activeSimdTarget() reports Avx512, I call halationGainRowAvx512 on src and dst for n elements, and start the scalar loop at the returned count. On any other target the count is zero, so the code behaves exactly as it does now.

The edge cases are a vector routine that does nothing, which returns 0 and leaves everything to the scalar loop, and a partial tail. Both are covered because the scalar loop always starts from the returned count. A test should run rows of odd lengths, with mix values other than 1, and check that the AVX-512 and scalar outputs match bit for bit.